Several test files each define their own guard that turns the default os_log type off and back on, and one test toggles it by hand, so a failing assertion can leave it off. The allocation test for streaming queues also needs diagnostics off on loaded machines. One shared, copy-safe guard in the testing helpers is wanted.

This file has a local struct, DefaultLogDisabled, whose constructor calls DarwinTesting::setLogTypeEnabled(OS_LOG_TYPE_DEFAULT, false) and whose destructor turns the type back on. Another test file has the same thing under the name DefaultTypeDisabled. The AudioLogFunc test calls setLogTypeEnabled twice by hand, so the type stays off if anything between the two calls exits the test early. The driver streaming test, which checks that the queues allocate nothing, also needs diagnostics off, because logging allocates when a loaded machine reports late frame reads. Copying the struct into a fourth place is the wrong fix, so I am moving one class into the DarwinTesting helpers.

The class is declared in the helper header and defined in the helper source, and I delete its copy constructor and copy assignment so that a copy can never turn logging back on too early. Here I drop the local struct and add a using-declaration, so the call sites stay the same. In the other places I switch to the shared class. In the AudioLogFunc test I use a scoped block, so the type is on again before the capture is checked. The streaming test should keep its default logging off for the rest of the test, still require a window with no logged errors, and read the allocation count right after the window ends.